Line edits with autocompletion behave badly when the suggestion list is open. If the user clicks anywhere outside the popup, such as another field, a button or a checkbox, the popup closes, but the click is lost. The user has to click a second time to get anything to happen. That feels broken, especially in forms where people type a value and then go straight to the next control. Clicking outside open suggestions should close them and also act on whatever was clicked. Case-insensitive completion from a list model should be easy to attach to any line edit.

Today the widget utilities offer combo box, grid and memo helpers but nothing for line-edit completion, so each caller probably builds its own QCompleter. QCompleter installs an event filter on its popup. A mouse press outside the popup hides it and consumes the event. Once a popup has closed on a press, the platform also drops the matching release, so the widget under the pointer never sees the click. I'll add a shared helper that creates a case-insensitive QCompleter on the model, sets it on the edit and returns it. I'll declare it in the header with forward declarations for QAbstractItemModel, QCompleter and QLineEdit.

To fix the lost click I'll install my own filter on the popup. Since event filters run most-recently-installed first, it sees the press before QCompleter's filter does. A press inside the popup's rect passes through untouched, so item selection still works. For a press outside, I hide the popup myself. Then I use QApplication::widgetAt on the global position to find the target and send it a synthesized press and release pair, mapped to local coordinates. I keep the original button and modifiers, and the release uses Qt::NoButton for buttons. Then I return true so QCompleter's filter never handles the press. Re-posting only the press would leave the target without a release, so a button would never fire. That's why I send both. The filter object is parented to the popup, so it is destroyed with it.

A test should open the suggestions and click a push button elsewhere. It should check that the popup is hidden and the button's clicked signal fired exactly once. It should also check that a click on a popup item still completes the text. widgetAt can return null over empty space, and then nothing is sent.